The setup launcher ignores the `MultipleExeLaunch=Y` option in setup.ini. It never checks whether another copy of the same product's setup is already running, so two runs can overlap. The run now needs to notice a running instance of the same product. It should tell the user in the package's language, stay quiet in silent mode, and end with the "another instance running" exit code. Separately, the custom return codes from the `Startup` section are read from the extracted setup.ini, and that file may already be deleted by clean-up when the exit code is worked out.

Right now `check_single_instance` clears the caller's handle and returns false, so the launcher always goes ahead. `QzSetup::run` only forwards to a `run_session` stub that returns 1, and the action chain probably drives the run elsewhere now, near `run_steps`. I still need to check where run is declared and called before I drop this empty version. `exit_code` always reads the `Startup` keys through `read_packaged_setting`, which depends on the extracted setup.ini still being on disk.

For the instance check I follow what setup.ini asks for. The check runs only when `StartUp`/`MultipleExeLaunch` equals "Y", compared case-insensitively with `wide_iequals`, so "y" counts too. The mutex name is the `ProductCode` followed by "MultipleInstance", so one product's setups exclude each other and other products don't. I create the mutex unowned and wait on it with a zero timeout. If the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, this process owns the mutex; an abandoned mutex just means the previous holder has ended. The handle goes to the caller, or is closed if the caller passed no slot. Any other result apart from a timeout closes the handle and lets the run continue. If `CreateMutexW` fails, for example because the product code contains a backslash, I log the error and continue without the check rather than refuse to install.

On a timeout, another instance holds the mutex. The message has to be in the package's language, and at this point the launch settings may not be filled in yet. So I take `Languages`/`Default` through `switch_rules::parse_int_text`, which must accept hex such as "0x409", then call `choose_language` with `previous_installation_language`. After that I load string 2010 and fall back to the built-in English text if it is empty. If no `LaunchSettings` is registered with `qzproc`, a static fallback object stands in. The message box appears only when not silent. The exit code is set to `kAnotherInstanceRunning` and the function returns true, which tells the caller to stop.

To make this testable I split the function. The original signature keeps its behaviour by passing a reader over `read_packaged_setting`. A new overload takes a `PackagedSettingReader`, so a test can supply an in-memory ini without extracting a package. I need to add that overload to the header and check that `PackagedSettingReader` is declared where both sides can see it.

For `exit_code`, the session keeps setup.ini in memory through `settings_profile`, so its profile answers whenever it has a path. The value goes through a 261-wide buffer. An injected `read_startup_` overrides both, for tests. Only without a session or a loaded profile does it fall back to the packaged file. The `read_startup_` member and the `StartupReader` type need declaring in the class header.

Tests should cover four cases. First, another thread holds the named mutex; a holder on the same thread won't work because mutexes are recursive for their owner. In that case the check returns true, the caller's handle is cleared, the exit code is 2197, and the default language is 0x409. Second, when the mutex is free, the handle goes to the caller and nobody else can take it while it is held. Third, when the option is off, no mutex is created. Fourth, a product code the system rejects as a mutex name lets the run continue.